When the game process gets SIGTERM, SIGINT or SIGHUP (a log-out, Ctrl+C, a closed terminal), it dies at once and does not write its files. It should close the way its window's close does, without the question, and exit with code 0. A second signal should still end it immediately.

Right now main installs nothing for termination signals, so the default action kills the process wherever it is. During start-up that hardly matters. While the game runs, though, the engine never shuts down and files such as "system.dat" are lost. The handling belongs in sys/process, where the handler only records the signal in a lock-free atomic and puts the default action back, which keeps it async-signal-safe. The UI thread and the dialogs then poll terminationRequested() in their waits and close as a window close would. Doing real work inside the handler is not an option. I call catchTerminationSignals() as the first statement of main, before executablePath() and before any thread exists. That way a signal during start-up also counts, and every later thread inherits the disposition.

Edge cases: a signal that was ignored at start (nohup) stays ignored. The test harness therefore has to spawn the game with those signals reset to default, and report how the child ended, exit code and terminating signal. The test sends SIGTERM while each box is open: the first-start question, a script's message box, the close question, the script-change question. Each run should end on its own with exit code 0 and no terminating signal. A game that ran should have written "system.dat" with its start count. A first-start question cancelled this way leaves no "system.dat". At the script-change question the signal must not act as the default choice, which would delete the saves.